The open dialog's preview handles plain JPEGs, but progressive JPEGs with many scans and CMYK JPEGs (such as ImageMagick writes, stored inverted the Adobe way) are not handled properly. Such files should show the same picture as the baseline photo, still read a little at a time without holding the whole photo's pixels. Cut-off, arithmetic-coded and 12-bit files should keep failing with their current reasons.

Today a JPEG preview goes through a GdkPixbufLoader. It is fed chunks, sized from the "size-prepared" signal, and closed at the end. Because that loader greys out whatever is missing instead of failing, I track the end marker myself: fed, frame_end, last_byte and ended exist only to spot 0xFF 0xD9 after the frame header. The loader also holds the photo decoded at 1/8 to full size until it is closed, and how well it copes with CMYK or a hundred progressive scans is outside my control. I would rather drive libjpeg directly from the open file, with its scaled decoding, through a small reader behind a separate header. Then preview_load keeps one pointer, struct jpeg_reader *jpeg, in place of the loader fields.

Decoded rows will be sampled into the picture much as the PNG path does: each picture row takes the decoded row under its centre. So picture_rows_made becomes shared, and the picture is created up front and filled in piece by piece. That means fail() must now unref and clear a half-built picture, so that only the reason shows. Damaged, cut-off, arithmetic and 12-bit cases must keep their existing texts. The tests should require that a 66-scan progressive file and a CMYK file each give 240×158, and that both stay close in pixels to the baseline testorig.jpg.